When a flash run fails partway, for example because an erase goes unanswered, the tool just gives up and the user has to rerun it by hand. Users want to ask for a failed flash to be retried automatically a chosen number of times, with the retry count reported in the output.

Today a failed step during flash ends the run. The fault injection of the test unit can already make a given request go unanswered, and the failure is reported on stderr as a line like "Fail on erase flash. try cnt = 0". The user needs to be able to name an attempt count on the command line, "--attempts", and have the whole flash sequence start over when an attempt fails. I think restarting the whole sequence is better than retrying a single request. A lost erase can leave the device in an unknown state, and starting over from the top keeps the recovery logic in one place. The run summary probably needs an "attempts" line next to the other settings, so users can see what was in effect.

The front-end test should pin down several things. The first erase is made to go unanswered twice, using the fault spec "no-reply:13:2". With two attempts the run must still exit 0. The output must show "attempts   2". Stderr must hold the failure message for try 0. The unit must end up programmed at DEFAULT_ADDRESS. I still need to check the default count, which is probably 1, and whether the retry counter is zero-based everywhere it is printed.